The test sources are not formatted the same way. Some statements run past the project's line width, and others are wrapped by hand in differing styles. Examples are the expected-rows comparisons in the plugin lifecycle tests, the multi-line expected settings string, and the plugin load call in the unload test. I want every test file to match what the project's formatter produces. Running the formatter or a format check should then report nothing, and later reviews should show only real changes, not whitespace churn. Test behaviour must not change.

In this file the formatting is hand-aligned. The `EXPECT_EQ(panel.rows(2001, 2), ...)` call keeps its first argument on the opening line and pushes the vector of rows far to the right. The `expected` settings string continues its adjacent literals under the first literal, two columns past the `=`. The `minihost::PluginModule::load` call lines up its arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter emits. So each formatter run over the tests rewrites these spots, and that noise mixes into unrelated work. The other test files have the same problem: over-long `EXPECT_EQ` lines, a short one-line `readLength` function, and `searchAll` calls aligned under the parenthesis.

I will run the formatter over every test source and accept its output, not hand-edit only the lines that look too long. That way a second run leaves the files unchanged, which is the whole point. For this file, the formatter breaks after the first argument, `panel.rows(2001, 2),`, and packs the three rows onto one continuation line below the vector type. It moves the string literals onto lines of their own after `expected =`. It breaks the `load` call right after its opening parenthesis. The other files get the same treatment in the same pass, including the constant list, the palette array and the `readLength` body.

The risk is in the literals. The expected settings text is built from adjacent string literals with `\r\n` escapes. I have to confirm that reflowing them joins to exactly the same bytes, and that the `L"caf\u00e9"` wide string and the colour strings are untouched. No test needs adding. The existing suite should pass unchanged, since only whitespace and line breaks move. A second formatter run should produce no edits.